The test certificate builder can only produce certificates with one small made-up RSA key. It also cannot write name values as UniversalString. Real NPKI certificates carry 2048-bit RSA keys, and some certificates use EC P-256 keys or UTF-32 names. Tests need certificates in those shapes, and crypt32 must still parse them, so the decoder can be checked against what it will really meet.

Today the builder header's StringType covers utf8, printable, ia5 and bmp. encode_string special-cases only bmp, turning the UTF-8 value into UTF-16BE, and passes everything else through unchanged. The subject key is fixed: a 64-byte modulus under rsaEncryption, always signed as sha256WithRSA. I want a UniversalString entry (tag 0x1C), taking UTF-8 input and written as UTF-32BE. I also want a KeyKind field on TestCertificate with values rsa_512, rsa_2048 and ec_p256. It defaults to rsa_512 so existing tests keep their small certificates.

For UniversalString I reuse utf16_from_utf8 and join surrogate pairs back into code points rather than decode UTF-8 a second time. A code point above the BMP, such as U+1F600, must come out as four bytes, and BMP output should show it as a surrogate pair. The signature algorithm follows the key, and EC uses ecdsa-with-SHA256 with no parameters and an (r, s) signature. Tests should pin the exact bytes of both wide string types. They should also check that crypt32 parses each key kind with the right key and signature OIDs and measures the RSA lengths, but not EC, which crypt32 under Wine does not measure.